Nothing exercises the path where a costume program's frame token names an aux frame. The test tooling cannot even build a costume that carries an AKAX block. So painting aux frames beside an actor, and recording the area to erase later, could break without any test noticing. I want the costume test builder to be able to attach an AKAX block to a costume it writes. I also want a costume-program test showing that the named frame is drawn at the right spot relative to the actor, with kept pixels left alone, and that its erase area is noted.

Today the costume source used by the tests describes palette, sequences, frame tables and cels, and BuildCostume emits AKOF, AKCI and AKCD children inside the AKOS container. There is no slot for aux frames. The aux frame writer in tools/aux_frame_writer.h can already produce the block from specs through BuildAuxFrames, but no costume built in tests can carry its result. Because of that gap, the engine side in zorbo/actors/aux_frames.h is never reached from a costume program in these tests.

I give CostumeSource a raw bytes member holding an already-built AKAX block. BuildCostume pushes it as one more child only when it is non-empty. I prefer this to handing BuildCostume a list of aux frame specs. It keeps the AKOS writer ignorant of the aux frame format and reuses the existing writer unchanged. Making the block conditional leaves every existing costume built exactly as before.

For the test, the block holds two frames. The first is a throwaway one-pixel frame, so a mistake that paints frame 0 instead of the named frame would show up. The second is a 2×2 frame at x offset 2 and y offset −4, with one pixel set to kAuxKeep and an erase area of {2, −4, 3, −3}. The program is attached to kAnimation facing kFront, and the test starts it, animates actor 1 and runs the animation queue. Painting probably happens only when the aux queue is flushed, so the test also calls RKFlushAuxQueue before reading the main screen's front buffer.

The actor stands at (100, 100), so the frame lands at (102, 96)–(103, 97). The test checks that three of those pixels are 7 and that the kept pixel at (102, 97) is not 7, which proves transparency is honoured. It then checks that the actor's aux_erase_pending is 1 and that aux_erase equals ClipRect{102, 96, 103, 97}. That confirms the erase area is shifted by the actor's position, negative offset included, rather than stored raw.